An arpeggio on a note near the top of its finetune row currently stops at that row's last period, so its upper notes stay flat. The wanted behaviour is that arpeggio notes past a row's last note continue into the next finetune row's periods. Only the very end of the period table should hold them, so that modules relying on this sound as authored.

In playCell, the kArpeggio case finds the note's finetune row (noteIndex / kNotes * kNotes) and clamps note + x and note + y to kNotes - 1 within that row. An offset that runs past the row therefore repeats the row's last period. The wanted behaviour is to index the whole flat PeriodTables::periods() array from noteIndex + offset and clamp only at periods.size() - 1. A small lambda computing the step for each offset keeps the three-entry arpeggioSteps setup readable. Keeping any per-row bound would leave the run-on out, so the row arithmetic goes away entirely.

The edge case is the last finetune row, where nothing follows and the clamp has to hold the final period. The test plays period 13 with parameter 0x10 (x = 1, y = 0) over one row and checks the step on each tick 0..5. With finetune 0, ticks 1 and 4 should take row 1's first period, 1699. With finetune 15, the last row, every tick should stay at 13.